Command bodies are wired to dispatcher groups by bare integers, and each installer file keeps its own private enum or constant of group numbers. A typo or renumbering silently binds a body to the wrong command. Groups should be named once, in one shared place. It should also be possible to tell when a group's body gets installed more than once.

Today `CommandDispatcher::group` and `setBody` take an `int` and compare it to `CommandGroup::number`. Callers pass literals or file-local enums: the editing commands keep a private `Group` enum with Delete = 28, the markup commands keep another, the colour code uses `kGroupColourCode = 3`, and the benchmark passes 121. Nothing ties these numbers to the table, so two installers could disagree, or claim the same group, without anyone noticing. A shared enum in the command-name header gives these numbers names. I am changing both signatures to take `Cmd` and converting with `commandNumber()` where they compare against `number`. The struct still stores an `int`, so the table itself does not move. Every installer has to drop its local enum and use `Cmd::…`, and the header now includes the command-name header.

I also want to catch duplicate wiring, so `wired` becomes a count that `setBody` increments instead of a flag it sets. Anywhere that reads `wired` as a bool still works, but those uses need a look. A test should do three things. It should check that every `Cmd` value finds a group through `group()`. It should check that each group ends up with `wired` equal to 1 after all the installers run. And it should check that `setBody` returns false when the table has no matching group.